When a thrust log is imported, its time column is shifted so that the first record starts at zero. The offset that was subtracted is then thrown away, so later stages cannot say where the test began on the logger's own clock, nor map a time back to the raw file. We want the log reader to keep that original start time, in seconds, with the rest of what it reports. The reader should also depend only on the column layout and not on all the import options.

Today read_log takes the whole ImportOptions. It detects the dialect, resolves the columns through resolve_columns, and then walks the records. When the time comes from a column, it stores the first raw value in a local t0. Each t is then (raw_t − t0) / time_scale. When there is no time column, t is k / rate instead. The local t0 dies with the function, so the caller never learns the offset. resolve_columns itself only needs the layout part of the options: rate, columns, units and factor. So I am narrowing both signatures to LogLayout, and any callers that pass ImportOptions will need a look.

I will replace t0 with a time_origin field on LogRead and assign it on the first record. During the loop it stays in the file's raw unit, because the subtraction has to happen before the scaling. After a successful read I divide it by time_scale once, so the caller gets seconds. I am not converting it up front, because that would need a different subtraction in the hot loop and could round differently. The early return paths leave it in raw units, but the function reports failure there, so that should not matter.

The no-time-column path never sets time_origin, so it has to default to zero. That needs checking in the LogRead definition. Tests should pin down three things. A log whose time starts at, say, 1500 ms should report an origin of 1.5 s with relative times unchanged. A rate-only log should report an origin of zero. A failed read should not be relied on for its origin.